The batch-add dialog converts its input texts several times: once to check them when OK is pressed, then twice more when the main form asks for the accepted input. It should convert once per press, so the main form appends exactly the values that passed the check.

Today bt_OkClick calls Refusal, and Refusal runs BatchAddRefusal on Texts(), which converts internally. After the dialog closes, the main form calls AcceptedInput. That calls Refusal again, which converts again, and then runs ConvertBatchAdd a third time on freshly read texts. The check and the result come from separate conversions of the edit fields. The work is repeated, and nothing ties what the main form appends to what was actually checked.

I will make bt_OkClick convert once and keep the result in a member. AcceptedInput then becomes a plain accessor returning a const reference. BatchAddRefusal will take the already-converted optional instead of the texts, so the same value is checked and handed over. A missing input still maps to kNotANumber, and the rest of the checking order stays as it is. On a refusal I reset the stored value, so a refused press never leaves an earlier accepted input behind.

Changing BatchAddRefusal's signature means every caller has to change. The test helper RefusalOf will pass ConvertBatchAdd(texts). Any other callers probably still need a look. The main form can hold the reference because the dialog outlives its use there.

Tests should pin down that the refusals and their order are unchanged when the input goes through ConvertBatchAdd. If the form is testable, they should also check that AcceptedInput is nullopt after a refused press.